There is no quick way to shut down once, either after a set delay or at a set clock time, without building a full scheduled event. The main window and the tray menu should offer "Shut down in..." (Ctrl+T). The tray menu should also offer a way to cancel any such one-off timers, and it should be greyed out when none are pending. The tray tip should count down the time left on the nearest armed quick timer. The event grid should also show when each event will next run, and the window should open wide enough to show every column.

Today the centre form loads its grid with LoadEventRows(ini, NextSectionName) and hard-codes five columns in several places. CreateControls adds five columns and measures the last header as kGridTitles[4] with a literal length of 9. LayoutControls sums the widths of columns 0–3 and stretches column 4. SetGridTitles and GridPrintData each loop to 5. The grid module now defines kGridColumns and kNextRunColumn, adds a "Next run" title and width, and its LoadEventRows takes a Now. So every literal 5, 4 and 9 here has to follow kGridColumns. The length passed to GetTextExtentPoint32A becomes strlen of the last title, because "Next run" is not nine characters. That is why I need <cstring>. I pass os::Current().Now() into LoadEventRows so the next-run cells are computed against the real clock. The default width grows from 600 to 800 so all six columns fit, and I note that next to the width.

For the quick timer I add two actions. IDA_ActionQuickTimer ("Shut down &in...", Ctrl+T) opens TFrmQuickTimer modally. IDA_ActionCancelQuickTimer removes every quick timer. Quick Timer goes at the head of the Shutdown menu with a separator after it. The tray popup gets Quick Timer, Cancel, a separator, then Show. I place them ahead of the existing items rather than appending at the end, so the one-off action is the first thing seen. The test will pin the menu positions and the "Shut down &in...\tCtrl+T" text.

Creating and cancelling write the event file through CreateQuickTimer and CancelQuickTimers, which live elsewhere. This form reloads the grid, selects the new section, and tells the timer thread through RefreshTimerThread. It uses rmNewEvent for a created timer and rmDeletedEvent for each cancelled section. If a create or cancel fails, I show the error with ShowMsgBox and leave everything untouched. The countdown form can also create a quick timer, probably through Postpone, so I hook OnQuickTimersChanged to do the same reload, refresh and tip update.

To know which rows are quick timers, LoadEventGrid rebuilds a QuickTimers list after loading. For each row where IsQuickTimer holds, it stores the section, the Behavior value (default 1) and QuickTimerRunAt. I keep this list beside m_rows instead of re-reading the ini on every tick, because Timer1Timer refreshes the tray tip while quick timers exist and the countdown should stay cheap. ActionList1Update enables Cancel only when the list is non-empty.

GetTrayTip has an edge case. A quick timer in the file might not be armed in the timer thread, for example if it is already carried out or was refused. So I pick the earliest RunAt only among sections that TimerThreadSections reports as armed. If none are armed, I fall back to the normal TrayTipText, which now reads from the event file instead of from NextActionToActivate. The schedule-access check stays first, so a form that doesn't carry the schedule still shows its own tip.

The test should start with a file holding one ordinary event and check that Cancel is disabled. It then creates a quick timer an hour ahead, reloads, and checks that Cancel is enabled. After sending the Cancel command, the file should hold the original event again (now with "\r\n" line ends), the grid should have one row again, and Cancel should be disabled again. The clipboard header should also gain "\tNext run".